The plain-bytes owner rule for Pageant mappings is leaving the shared channel code, so its unit test here has to go with it. What this file keeps testing for owners is only the refusal log lines, and the file's opening comment should say so. The shared header should describe the logging function by what it reports, not by a rule it no longer defines.

Today `mappingOwnerAllowed` takes an optional owner SID plus the agent's user and default SIDs as bytes. It refuses a missing owner. It accepts the owner only when it byte-equals a non-empty user or default SID. The `Owner.OnlyTheAgentsUserIsAccepted` test pins exactly that: a match on either SID, a one-byte difference, a truncated prefix, no owner at all, and an empty agent SID that matches nothing, not even an empty owner. With the function taken out of the channel source and header, this test no longer compiles, so it has to be deleted rather than rewritten. The `Owner.RefusalLogsTheThreeSids` test stays, because `logInvalidOwner` stays. The file's top comment should then name "the refused-owner lines" instead of "the owner rule".

The header comment of `logInvalidOwner` currently leans on "a refused owner" to say when it fires. I'll reword it to describe a mapping whose owner is neither the agent's user SID nor its default SID, so it still reads on its own. The owner comparison probably moves to wherever the real SIDs are obtained, but I still need to look at who calls it now. That caller should keep the two cases this test covered: refusing a mapping with no owner, and refusing when the agent's SID is unknown. If that code can be exercised, those cases deserve a test there.